The "Заполнение полей из полиса" and "Проставить в регистратуру" windows are the same window written out twice. Each has one button, a hidden progress panel under it, a job runner, the same 300 by 100 size, and a button caption that turns to "Все" when the job ends. Any fix or tweak to that behaviour has to be made twice and can drift apart. I want the shared part written once, with each window keeping only its own title, caption and job. What users see must not change.

At the moment, TFZ_pol_polic and TFReg each derive from OperationWindow and hold their own m_fill, m_progress and m_runner. Their constructors repeat the same setup: they make the button with operationButton, add it and the ProgressPanel to a QVBoxLayout, hide the panel and resize to 300 by 100. Where each one starts its job, it calls m_runner->start<int> with config() and the same completion lambda that sets m_fill's text to intakeDoneCaption(). Besides what the click does before starting the job (TFReg first asks for a file), only three things differ: the title, the caption, and the job lambda, which calls fillFromPolicy with dbDir in one window and fillRegistry with the folder in the other.

I'll put the shared part in an intermediate class, OneButtonWindow. Its protected constructor takes the title and caption and builds the layout. A protected runJob takes a std::function<int(TableSet &, Feedback &)> and always applies the same done caption. The header then needs <functional> and forward declarations of TableSet and Feedback. I keep m_fill protected because both subclasses connect its clicked signal, and fillButton() stays public on the base. The progress panel and runner become private to the base, since nothing else touches them. Each subclass still needs Q_OBJECT. The base has none, but it adds no signals or slots.

The refactor must not change behaviour. TFReg::fillFolderOf must still use the folder of the chosen file. An empty choice must still do nothing. A test should check that each window keeps its title and caption, that the progress panel starts hidden, and that the button reads "Все" once the job completes.